The narcissus analysis shows its messages in awkward English. Every message box from it carries the caption "Narciss message". The two spectral-band checks say the wavelength "must be greater than 1. mkm", which uses an odd abbreviation and a stray period for micrometres. The caption should name the analysis as "Narcissus", and the wavelength messages should read "greater than 1 µm". The point is that users see clear, correctly spelled text. The dialog tests that check these exact strings must keep passing with the new wording.

In the dialog file, FaultyInputIsRefusedAndTheTableKept checks each faulty input against its expected message and caption. TypedNumbersAreReadAsEveryFieldReadsThem checks the caption only. Both currently expect "Narciss message", and FaultyInputIsRefusedAndTheTableKept also expects the "1. mkm" wording. The text comes from CheckNarcissusInput. The caption comes from the shared kNarcissCaption constant. Changing the constant to "Narcissus" and editing the two return strings changes every narcissus box at once. I prefer that to patching individual call sites, because one definition keeps all the captions consistent.

The test expectations here must follow word for word, because they compare the strings exactly. The lambdaMin case ("0.5") and the lambdaMax case ("0.9") pick up the new µm text. The caption assertion in both tests becomes "Narcissus". The scanner-surface messages and the "Minimal wavelength greater or equal maximal" message keep their wording, so those cases stay as they are. The numeric limits are not touched either: the checks remain lambdaMin >= 1.0 and lambdaMax >= 1.0, so the same inputs are still refused. The message still says "greater than" even though 1 itself is accepted. I leave that wording alone.

The µm sign is non-ASCII. The source strings and the expected strings must be saved in the same encoding, which is probably UTF-8, or the byte-for-byte comparisons will fail. Whether the real message box displays it correctly still needs a look.

Other tests assert the caption too. The editor-launcher tests expect it on the "System error..." and "Incorrect spectral interval." boxes, and the CheckNarcissusInput unit test expects the wavelength strings. These need the same update, and a search for any other use of the old caption or "mkm" is still due. The tests should pin down the exact new text for both wavelength messages and the exact caption for every box.